When the application quits, whether through Quit, the session ending or a termination signal, a usage hit that is still in flight holds it up until the hit times out, and its temporary file can be left behind. Quitting should stop pending hits right away so the program exits cleanly and leaves nothing behind.

Today TUsagePing cancels its hits only in its destructor. The destructor flags each Hit's cancel and then joins its thread. Until that object is destroyed, a hit to a slow or silent server keeps running up to the download time-out. During shutdown this delays the exit, and the hit's temporary file stays in place. I want the cancellation to happen when the application is about to quit. So I'm moving the flagging loop into a private cancel(). The constructor connects QCoreApplication::aboutToQuit to it, guarded on an application instance existing.

The context of the connection is the app, not the ping, because TUsagePing is not a QObject. That means the destructor must disconnect the stored QMetaObject::Connection first, or a later aboutToQuit could call into a dead object. The destructor still cancels and joins as before. The end-to-end test should point the program at a silent server and send SIGTERM and SIGHUP while a hit is pending. It should check for a normal exit with code 0 and no leftover files. That also relies on those signals being turned into a quit elsewhere, which still needs a look.